Warnings and errors about a catalog sometimes point to the wrong place, and they cost too much. After entity expansion, or in text that decoding filled with byte placeholders, the reported lines and columns drift from the file. If another program shortens the catalog while it is being read, showing a diagnostic can crash the run. On a single line of megabytes, reports that step back and forth rescan the whole line each time. Places should be counted in the file as it is on disk, the same way every time, and these cases should not crash or slow down.

Right now `Diagnostics::SetSource` takes the text as it was before the parse as a `std::string_view`. That view comes from `ReadRegularFile`, which maps the file with mmap. If the view is shorter than the parsed size, places are counted in the parsed buffer instead. `SourceCursor` walks that view. `MoveTo` goes forward from its current offset. It can step back once, to the previous offset. Anything earlier sends it back through `LineStart`, which walks byte by byte to the start of the target's line, and `MoveTo` then takes off the line ends it passed. `Location` converts `where - parsed` straight into an offset, with no regard for entity expansion.

Each symptom has its own cause. A mapped file that another program truncates faults when a page past the new end is read. Checking the size first still leaves a gap between the check and the read. `LineStart` costs the whole line on every step back. With reports alternating between a place and one just before it on a 4 MiB line, that cost is paid again and again. After expansion, an offset in the parsed text is not an offset in the file, so every column after a replaced reference is off. Decoding placeholders such as "[0x81]" count as six columns when they stand for one character.

So I want the file kept open and read in windows whose size follows the file's current size. A shrunken file then just ends sooner. That is cleaner than holding the mapping and guarding it, or copying the whole file, which doubles memory for large catalogs. The cursor reads windows from this saved text. It keeps a sorted list of marks every `kMarkBytes` or so. A step back returns to the last mark at or before the target, found by `upper_bound`, and walks forward from there, so a step back costs only the bytes the cursor already passed. Diagnostics translate parsed offsets through the expansion's `SourceOffset` before moving the cursor. A list of placeholder runs (offset, count, width) lets the cursor count each placeholder as one column.

There are edge cases to handle. A carriage return at the end of a window must not be judged a lone CR before its next byte is seen. The same goes for a UTF-8 sequence split across windows. The cursor therefore keeps a few lookahead bytes unless the window reaches the end of the text. Placeholder runs side by side and a run at the start of a line both need checking. A target past the end should stop at the end, not loop. `LineAt` goes away, because the cursor can no longer hand back a view of the whole line. Callers use `LineStart()` after `MoveTo` instead, and `ShowSource` reads its own window.

In the tests, `SourceCursor` cases now build an in-memory saved text and take optional placeholder runs. I need a case pinning one column per placeholder, including a run of two and a move back. I need `LineStart` checked for CRLF, lone CR and a backward move. A temporary file truncated after reading must give line 51 for a far offset, an empty window past the new end, and no fault. A bound on `BytesWalked` must hold for the back-and-forth walk on the long line. Expansion needs the reverse mapping, `ExpandedOffset`, checked inside and outside references.

Nearby expectations also get pinned down. All five predefined entities keep their meaning even if a DTD tries to redeclare them. A first declaration that is external still wins over a later internal one. The diagnostics cap shows exactly a hundred of a kind with no note, then counts the hundred and first in a single note line. `MarkupScan` no longer reports the undeclared reference inside an attribute, since nothing reads attributes, so that test expects two references, at 44 and 51.